On a loaded machine the library concludes that its judging thread woke late when it was only slowed, because the threshold sits too close to the thread's normal wait. Late wakes should be detected only when a look truly came late, so ordinary load does not trigger false judgements.

Today kJudgeLateMs is 500 ms. A look coming this long after the previous one is read as the judging thread having woken late. The discover thread waits kJudgeEveryMs, 250 ms, at most. That leaves only one extra period of slack before a look counts as late. On a busy machine, scheduling delay can easily push the gap past 500 ms even though nothing is wrong. The late-wake verdict then fires spuriously, along with whatever grace or re-judging hangs off it.

I am raising the threshold to 1000 ms, four times the longest wait. That separates a real stall from plain slowness. I will update the comment so it states the reason and ties the number to kJudgeEveryMs. kAnswerMs and the TCP timer stay as they are. A test should drive the clock so that looks arrive 600–900 ms apart and check that no late wake is reported. It should also check that gaps of 1000 ms or more still report one. Whether the boundary uses greater-than or greater-than-or-equal still needs a look at the comparison site.